Each time scheduled formatting codes are merged into the active list, a whole new list is built and the old one is copied over. On large RTF documents with many formatting changes this wastes allocations. Merging should reuse the existing storage and keep the same ordering and statuses.

Right now Merge first rotates the chosen entry to the front of NextCodes. It then reserves a fresh vector sized for both lists, pushes the scheduled entries in reverse order, appends the moved Codes and assigns the result back. That means one new allocation on every call, plus dropping the old buffer, even when Codes already has enough room. I want to grow Codes in place instead. I insert NextCodes.size() default Entry values at the front, which moves the existing entries back by one move pass. Then I fill positions from index 0 while walking NextCodes in reverse, so the last scheduled code ends up innermost, as before.

This works only if Entry is default-constructible. The kListItem and kAlignTable check that gives Status::PendingParagraph has to stay exactly as it is. An empty NextCodes inserts nothing and is harmless. A test should check the final order, the statuses and that NextCodes ends up empty.